FloatToStrF with ffFixed, ffNumber or ffCurrency ignores the precision argument unless the integer part alone has too many digits. So FloatToStrF(123456.789, ffFixed, 7, 2) keeps all its decimals instead of stopping at the seventh significant digit. When the value is too large, it falls back to the short general form, such as "1.5E-6", instead of the framework's exponent form with precision digits and a signed two-digit exponent. The report table prints its columns with precision 7, so these texts must match the framework exactly: one rounding, half away from zero.

Today the fixed-family branch of FloatToStrF takes floor(log10(|value|)) + 1 as the count of integer digits. If that count exceeds precision, it returns GeneralText. Otherwise it calls FixedDigits at the clamped decimals and never looks at precision again. Two things go wrong. Precision never limits the rounding, so 123456.789 at precision 7 and 2 decimals keeps eight significant digits. The overflow test also reads the unrounded value through a floating-point log, so a value that rounds up to a power of ten, or sits just beside one, can land on the wrong side. The fallback also produces general text, with no trailing zeros and no padded exponent.

The rule I want is one rounding, at whichever place keeps fewer digits: the precision-th significant digit or the last decimal. Let coarser be precision − 1 − decimals. Below 10^coarser the decimals are the coarser place, and FixedDigits already does the right thing there. A single comparison against an exact power of ten from PowersOfTen decides that without any log. That shortcut only applies when coarser is a valid index. Otherwise, and for values above the bound, I take SignificantDigits(value, precision). Its exponent already includes any carry into the next power of ten. If that exponent is still below coarser, I fall back to FixedDigits, which then rounds the same way. If it is at least precision, more than precision digits would stand before the point, so I return ExponentText with precision − 1 decimals, 'E' and two exponent digits. Otherwise I lay the significant digits out around the point. When there is no integer part I write a "0" and the leading zeros after the point. I then pad with zeros up to decimals. The count written cannot exceed decimals, because the exponent is at least coarser.

I am putting this in a new helper rather than patching the log test. The decision needs the rounded exponent, and the digits are already in hand, so building the text from them avoids a second rounding. Zero and non-finite values are handled first. In FloatToStrF the text is grouped for ffNumber and ffCurrency only when it has no 'E'. Exponent text only gets the decimal separator swapped in, and ffFixed works as before.

The differential test should compare FloatToStrF at precision 7 with 2 and 3 decimals, across many values, against a reference built from exact decimal expansions. It should also check ffExponent at precision 4 with 2 exponent digits, since the report table's formats use exactly those. The important cases are ties, values that carry into ten million, tiny values, and negative values.